In tests, the windows' timers never fire on their own, so nothing checks how timers behave together in real time. A test needs a way to let them tick for a while, such as a drop of ten whose last ball must leave before the drop ends.

The test helper installs a `StillClock` event filter on `qApp` through `holdRealTime()`. It swallows Timer events for any `QTimer` that has a `rekenbord::Window` among its parents. That keeps tests deterministic, since they advance timers by hand. It also means no test can see how two timers of a window keep order against the real clock. A drop's last ball at 750 ms against its end at 800 ms is exactly where a coarse timer's slack could swap them. The matching fix in `Window::timer` makes the timers precise, and that fix needs a real-time test to stand behind it.

I could remove the filter and install it again, but a scoped object is simpler and nests. It raises and lowers a counter, `realTimeRuns`, kept outside the object in the helper's file: the constructor raises it and the destructor lowers it. While the counter is above zero, the filter passes every event through, and once the object dies the clock stands still again. The object takes no copies, so the count cannot drift. The test should repeat the drop of ten several times on the real clock. Each time it should check that "tmr10" stops, the funnel and tube end up empty, and the left bin holds 4.